The lognormal fit from three percentiles sometimes ends badly. The one-dimensional simplex over the location can settle on a poor point or cycle on a penalty plateau, and the fit then reports failure for inputs that have a solution. The fit should get a second chance from a step sized to the data so that these inputs succeed.

Today CalcLogNormalDistributionBy3PercWithStepAR runs stoka::Simplex once with the fixed start, step and rule. It accepts the result only if the end is kConverged, the value is below kPenalty and ConvertParamsLogNormalLoc2Perc__ returns kFind. Otherwise it gives up. The simplex layer now provides a second phase (MendSimplex and SimplexMend) that restarts a run that converged above `enough`, cycled, or otherwise ended badly. So rather than write my own retry loop here, I pass a restart step and a threshold through the Simplex::Run overload. I still need to check that this overload exists and accepts a step pointer and a mend.

The restart step is a tenth of x3−x1, the same share the frame uses with kScaledStep. Landing means the objective is below sqrt(kLocationTolerance·|x3−x1|), so the threshold scales with the square root of the span of the values. The existing checks after the run stay in place, which means a mended result must still clear kPenalty and the conversion. A test should take a three-percentile case that failed before and now fits, and should also confirm that cases which already converged give the same answer.